The tone stage of the processor can only be driven one sample at a time. The high-pass and compressor, the pitch tracker and the pitch-following body boost each take a single frame per call. The processor's chain and the stage benchmarks therefore loop per sample, shuffling values into two-element arrays. This costs CPU in the hot path. I want block-level entry points for these three steps that produce the same output as the per-sample calls: bit-identical for the filters and compressor, and within the existing glide tolerance. Mono must be supported. The processor and the benchmarks should then move to those entry points.

Today the header exposes processHighPassAndCompressor, pushPitch and processBody. processHighPassAndCompressor and processBody take an interleaved frame and a channel count, while pushPitch takes a single sample. The chain calls them for every sample of a pass. The glide state is held in glidedPitchHz and glideCoeff, and a redesign counter in sinceRedesignCheck. The per-sample overhead is repeated branching, calls and small array copies. Inside processBody the glide probably pays for a log/pow per sample on the fast path. I declare processHighPassAndCompressorBlock, which writes each sample's compressor gain into a buffer. The caller multiplies by that gain, just as the old per-sample caller did. I also declare pushPitchBlock, which records the raw pitch after each sample. Last comes processBodyBlock, which glides towards those raw values. Splitting pitch pushing from the body is what lets the chain compute the pitch input from the enhancer output for a whole pass first. The right pointer is null for mono, replacing the channel count.

For the glide, I plan a step valid near the target. It uses a cubic series of (1 + w)^(1 − glideCoeff), with glideSquare and glideCube derived when the rate sets the coefficient (setGlideCoefficient). They are scaled per target and cached with glideTarget. glideReach bounds where the series holds, so outside it I fall back to the exact step. processBodyChunk works on up to 64 samples. processBodyAt factors out the body given a raw pitch, so the per-sample call and the block path share it. checkBodyFilters keeps the redesign rule: redesign when the glided pitch drifts more than 0.4 % since the last check. updateAmount returns the amount's static gain.

Tests should run the block and sample-by-sample forms on identical input and state. They should check that the high-pass and compressor output and the per-sample gains match bit for bit. They should check that the glided pitch stays within tolerance of the exact path, including targets outside the series reach and odd block lengths. Both mono and stereo should be covered. The benchmarks move to the block forms.